The string-conversion benchmarks compare our UTF-8/UTF-16 conversion against a plain ICU baseline. That comparison is not fair. Our library hints the OS to back fresh large result buffers with huge pages, but the ICU baseline uses ordinary allocations. Any gap we measure therefore mixes memory-backing effects with the actual conversion work, and we can't tell which cost is which. We want ICU baselines for both directions (UTF-8 to UTF-16 and UTF-16 to UTF-8) whose buffers get the same huge-page treatment. The remaining difference should then come only from the zero fill and the conversion loop.

Right now BM_ConvertUtf8ToWideChar_Icu converts the large mixed input with u_strFromUTF8 into a std::u16string sized up front, and the wide-to-UTF-8 direction has a matching ICU benchmark. The Qel versions go through the library, which I understand gives its freshly allocated results a huge-page hint. On multi-megabyte outputs the page backing can change page-fault and TLB costs enough to swamp the difference we actually care about. So when Qel and ICU disagree, the current numbers can't say whether it's the loop or the memory.

I'd rather not change the existing ICU benchmarks. They are useful as a plain baseline, and keeping them lets me read the effect of the hint on its own. I'll add a huge-page variant per direction next to them and register it with the same "mixed" arg name, DenseRange(0, 2) and millisecond unit, so the rows line up in the output. To apply the hint I'll call the platform helper the library already uses, Qel::Platform::AdviseHugePages, and include platform/Platform.h. Re-implementing madvise in the benchmark file could drift from what the library really does. It's worth checking that the helper's header can be pulled into the benchmark target without extra link dependencies.

Ordering matters inside the loop. The advice has to land before the pages are touched, so I reserve first, call AdviseHugePages on data() over the full capacity in bytes, and only then resize, which zero-fills. That way the zero fill faults in pages that already carry the hint, as I expect happens in the library. For UTF-16 the byte length is capacity() times sizeof(char16_t). For UTF-8 the buffer is wide.size() * 3, the worst case for BMP code units, and since surrogate pairs make four bytes from two units that bound still holds. The UTF-8-to-wide case keeps strlen on the input, matching the existing ICU benchmark's per-iteration work. On failure I shrink the result to zero; on success I shrink to the reported length. DoNotOptimize keeps the output live.

There are some edge cases. The helper gets the raw data() pointer, which is probably not huge-page aligned. I'm assuming AdviseHugePages rounds or tolerates that the same way it does for library buffers, and that needs a look. On platforms without huge-page support it should be a no-op, so the variant just duplicates the plain ICU number there. The int32_t casts limit inputs to under 2^31 units, the same as the existing ICU code.

This is benchmark code, so there's no unit test to add. What matters is that both new benchmarks run all three argument values and report bytes processed from text.size(), like their neighbours, so throughput compares directly. A quick check that each output equals IcuFromUtf8(text) or the original UTF-8 would confirm they do real work.